The model tests check that debounced session refreshes are coalesced and that stop cancels a pending refresh. They do this by sleeping a fixed 60 ms and then checking that nothing more has happened. A fixed sleep proves nothing on a slow or loaded machine: the 20 ms debounce timer may simply not have had its turn yet, so the test can pass without checking anything. These "nothing more happens" checks should wait until any refresh the debounce had queued would certainly have run, and only then assert.

In ModelFixture, the debounce tests fire watcher events and then call QTest::qWait(60) before checking refreshCount. That happens in ChangesAreDebouncedAndStopCancelsThePendingRefresh (after the first coalesced refresh, after stop, and after events fired post-stop) and in StartingTwiceLeavesOneOfEachLoop. A wall-clock sleep only hopes the 20 ms debounce timer has been handled. Under load it may not have been, and then the "still afterStart + 1" assertion passes for the wrong reason.

Other test files are moving to a shared helper, waitForEventsDueWithin, in tests/EventLoopMarker.hpp. I'll use that here too rather than invent a per-file mechanism or lengthen the sleep. It returns once the event loop has handled everything due within the given window, so anything the debounce queued before the call has been processed. I'll wrap it in a static debounceDue() on the fixture with a 50 ms window, comfortably past the 20 ms debounce, and note the relation in a comment. It returns a bool, so each call site uses ASSERT_TRUE. If the wait itself fails, the test stops instead of checking counts that mean nothing. I mark the wrapper [[nodiscard]] so a caller can't drop that result.

The qWaitFor calls that wait for the first refresh stay as they are. They already poll for a positive condition with a 1000 ms limit. The tests should then pin down three things once the debounce is surely due: exactly one refresh after a burst of ten changes, none after stop with a change pending, and none for events after stop.